The apply, devices and monitor commands each carry their own copy of the same setup: pick the simulated or real HID backend, pick a matching pacer, and wrap both in tracing when a trace file is requested. The copies have already drifted. Apply works out the simulated device IDs with its own inline logic, while the other commands use the shared simulated-ID helper. I want one shared backend setup that all three commands use, so that simulation, tracing and the "cannot write the trace file" error behave the same everywhere.

RunApply builds its backend inline. Under --simulate it fills a VirtualDemoIds by hand: the mouse VID from descriptions, the PID only when g.nMsFw is nonzero, and a sensor index from SensorIndexOf. It then makes a VirtualDemoSet and a TestPacer. Otherwise it uses HidrawAccess with a RealPacer. When --trace is set it wraps both in TracingHidAccess and TracingPacer, and it prints an error and returns 1 if TransferTrace::Create fails. RunDevices and RunMonitor repeat the same sequence almost word for word, but take their IDs from SimulatedIds(g, descriptions). Each copy has to keep several owners alive on the stack next to raw pointers that point into them, and that is easy to get wrong when only one copy is edited.

I'll move this into a single DeviceBackend that owns the simulated set, the hidraw access, the base pacer and the tracing wrappers, and exposes the final access and pacer pointers. OpenDeviceBackend returns it through a unique_ptr, so the wrappers' references to the inner access and pacer are never invalidated by a move. It prints the trace error itself and returns nullptr. Apply then returns 1. Monitor must call app.ExitInstance() before returning, as it does today. Devices still needs the hidraw member to count attached collections, and monitor still needs the simulated member, so both stay public fields on the backend rather than being hidden.

After this, apply's simulated IDs come from SimulatedIds, not the inline code. I still need to check that SimulatedIds applies the same nMsFw rule for the PID and the same sensor-index mapping. If it does not, apply --simulate changes behaviour. I also need to check whether SensorIndexOf or any of the dropped includes are still used elsewhere in this file. Tests should cover three things. First, apply --simulate with and without a mouse firmware setting should talk to the same virtual devices as before. Second, an unwritable trace path should print the same message and exit with 1 in each command. Third, a writable trace path should record transfers through the new wrapper.